Each benchmark program carries its own copy of a small console reporter that records per-benchmark times so that main can print ratios afterwards. The copies have drifted apart: this classifier benchmark keys runs by function name and keeps processor time, because the machine may be shared, while the others key by full benchmark name and keep wall time. I want one shared reporter used by all the benchmark programs. The classifier benchmark must keep measuring processor time and print the same two ratio lines with the same targets.

Today this file defines its own RatioReporter in the anonymous namespace. It forwards each batch of runs to ConsoleReporter and stores GetAdjustedCPUTime() in a map keyed by run.run_name.function_name. main then checks with count() that BM_MemmemPass and BM_Classify, and BM_ClassifyMillionOccurrences and BM_ClassifyWithoutOccurrences, are present, and prints two ratios. The other benchmark programs each have a near-identical class that stores GetAdjustedRealTime() keyed by benchmark_name(). So there are several copies of one idea, and they differ in ways nobody chose on purpose.

I will move this into one shared header and have each program construct it. Wall time stays the default, since the other programs use it, and a processor-clock option lets this file keep its choice. The other programs all do the same thing, "ratio of every benchmark to one floor against a fixed target", so the shared class can offer that directly. This file does not fit that pattern. One of its ratios is inverted: memmem over classify, with a target of at least 0.33. The other compares two specific runs. So here I only read individual times and keep the two printf lines as they are.

The key needs a look. BM_ClassifyMillionOccurrences uses MinTime(2.0), and its full benchmark name probably carries a min_time suffix. That is likely why this file keyed by function name. The shared reporter's lookup must still find that run by its plain name. Missing entries, for example under a --benchmark_filter, used to be skipped through count(). I will rely on the lookup returning a non-positive value for unknown names and guard each ratio with a check above zero. A check should confirm that a filtered run prints no ratio and does not crash, and that both ratio lines still appear in a full run. The exit status stays 0.